The export tests describe the second fix of the test hunt wrongly. The comment says F2's bearings meet 500 m south of the stations' middle. But 225° from station 1 and 135° from station 2 lie on the same lines as F1's 45° and 315°, so they meet at F1's point, behind both stations. The test file has also taken on checks that other suites already own: KML and GPX parsing, --zone usage errors, and the hand-worked t1. Correct the description, and keep this file to what only it checks: zones outside 32 against GeoConvert, and the GeoJSON ellipse and flags.

The Hunt helper builds two stations 1 km apart. F1 is 45/315 and F2 is 225/135. Its comment claims F2 meets 500 m south of the stations' middle. Working it by hand, a 225° bearing from station 1 lies on the same line as a 45° bearing, and a 135° bearing from station 2 lies on the same line as 315°. So the lines cross at (east + 500, north + 500), F1's point. The fix is behind both stations because each bearing points away from it. The behind flags the GeoJSON test expects still hold. Only the stated location is wrong. The geometry suite's BehindBoth case carries the same mistake in its northing, and I am correcting that case alongside.

Next, the file has grown checks that belong elsewhere. EllipsesAndFlagsInKmlAndGpx runs a full QXmlStreamReader pass over the KML and GPX output. It pins the flags in ExtendedData, t2, the polygon count and 2 × 73 route points. CliFiles already has ExportKml and ExportGpx tests that parse those formats. I am giving ExportKml the one thing this test adds that matters: a fix's flag appearing among its ExtendedData, using F3 lying on station 2 and flagged unreliable. With that in place, the XML walk here is redundant, and so is the QXmlStreamReader include.

AZoneThatIsNoneIsAUsageError loops over "32", "61U", "32I" and "U32". It expects exit code 2, a message naming --zone, and no output file. CliFiles::UsageErrors is already a table of argument lists that must exit with 2. I am adding the "--zone 32" row there rather than keeping a separate test with its own hunt file. The other three spellings and the no-file-written check then have no home. I should look at whether the zone parser's own tests cover malformed zones, and confirm that before dropping them.

In ZonesOutside32MatchGeoConvert, the " 25m" row tests normalization of a typed zone, not agreement with GeoConvert. It needs a second column mapping typed zone to reference zone. Dropping it lets the struct go back to zone, east, north and lets references.at(hunt.zone) be used directly. Whether leading space and lowercase are still accepted is a parsing question. It needs a look in the zone parser's tests rather than an assumption that it is covered. In EllipsesAndFlagsInGeoJson, the t1 value of 707.107 is a hand-worked geometry number. Those live in the parameterised Geometry suite with t1, t2 and crossing per case, so the GeoJSON test only needs F1's empty flags. The "kind" equality on the ellipse feature adds little once its name, semiMajor and confidence are checked. Ring orientation stays asserted through the positive signed area.

An alternative would be to keep the KML/GPX test and just correct the comment. But two suites parsing the same export, each with its own expectations, drift apart, and the wrong comment shows this one already had. Moving the unique assertions to the suites that own each concern keeps one place to fix when formats change.

What has to stay pinned afterwards is this. Exports in 33U and 25M match GeoConvert's coordinates. The feature count stays at 10. F1 has no flags. F2 carries behind1,behind2 with a description starting "Behind Scedule 1: the bearings meet opposite". The F2 ellipse keeps semiMajor 151.042, confidence 0.95 and positive orientation. Elsewhere, CliFiles must fail on "--zone 32" with exit 2 and find the unreliable flag in the KML.